Two questions that users reasonably ask are refused today. Asking for the thickness of a shield's last, open layer at a point of the source's frame (--at) is rejected: the only way to get a thickness is with a --distance. This applies both to --target and to the default halving and tenthing thicknesses. Separately, --transport insists on shield layers, so a bare source in air cannot be followed through the air alone, even with --air. Both should work. The thickness should be found between the source and the point, and with --air and no layers, transport should take the air to the distance as its medium.

Right now `OpenLayer` is tied to a distance. It computes the starting rates with `source.Rates(q.distance, …)`, finds thicknesses with `source.ThicknessesFor(asked, q.distance, …)`, and recomputes the rates at a found thickness with `Rates` again. `ReportSource` rejects the open-plus-point case before it ever reaches `OpenLayer`, and request planning refuses `--at` when the last layer has no thickness. So `--at` users must convert their point to a distance by hand, and for a shaped source that is not the same question at all. The refusal exists only because the source interface has no thickness search at a point. `RatesAt` already exists for plain rates.

Inside `OpenLayer` I'll make one small closure, `rates_with`, that calls `RatesAt(*q.point, …)` when there is a point and `Rates(q.distance, …)` otherwise. The thickness call branches the same way to a new virtual `ThicknessesAt`. I prefer this to building a second copy of `OpenLayer` for points, because the halving and tenthing loop, the beyond and unsettled bookkeeping and the summary items must stay shared. For a `PointSource`, `ThicknessesAt` just takes the point's distance from the origin and defers to `ThicknessesFor`. For a `ShapedSource` it goes the other way: the body of `ThicknessesFor` already worked at `PointAt(distance)`, so that body moves into `ThicknessesAt`. `ThicknessesFor` keeps its distance check and delegates with `PointAt(distance)`, while `CheckThicknessQuestion` moves with the body so both paths run it. While I'm there, `PointSource::RatesAt` can use nested `std::hypot` like the new method, rather than a hand-written square root.

The error and warning texts name "within the distance (N cm)", which is wrong at a point. I'll compute a `within` phrase once. It reads "between the source and the point" with a point, and keeps the old distance wording otherwise. Both the `--target` failure and the "reaches … given as none" warning will use it, so the distance messages read as before. Both refusals go: the one in `ReportSource` and the one in `PlanSourceLayers`.

The edge cases need care. The shaped path no longer validates a distance when it gets a point, so a point at the origin, or one inside the source, now falls to whatever `Integration` and `CheckThicknessQuestion` do. That probably still needs a look. For a point source, a point at the origin becomes distance 0, which `ThicknessesFor` and `Rates` should refuse, but I should confirm that.

For `--transport`, `AddTransport` throws when the layers are empty. With `--air` and no point, I'll add a `DryAir()` layer as thick as `q.distance` and set `shield` to match. That is the standard problem of a point source in an infinite medium of air, and it needs the library header. Because `shield` then equals `q.distance`, the spheres branch that pads extra air beyond the shield does not fire, which is what I want. I leave the point case out, since transport measures along the distance. The error text will mention the `--air` route.

Tests should pin down several things. A point source with an open layer at `--at` should give the same thicknesses and rates as `--distance` at the point's norm, for both `--target` and the default decades. A shaped source at `PointAt(d)` should match the distance result. The `--target` failure at a point should carry the new wording, and the distance messages should stay unchanged. `--transport --air` with no layers should now run, while without `--air`, or with `--at`, it should still fail with the new message.